The tests that run the journal tool as a separate process use a hand-written launcher with several low-level system calls. That is more machinery than a test needs, and every call site has to build an argument vector. The crash test also has to accept two different encodings of "killed by SIGKILL", depending on whether the shell reports the signal or the signal reaches the process directly. I would like these tests to read plainly: one way to run a command line, one way to report a killed process, and simpler setup of the journal file. What they check should not change.

Today `run` takes an argv vector and does the work itself. It creates a memfd, forks, points stdin at /dev/null and stdout and stderr at the memfd, calls execvp, waits, and then reads the memfd back. It returns the exit code, or the negated signal number when a signal killed the process. Most callers already wrap their command in "sh", "-c", so each of those is a shell line anyway. Because sometimes the shell reports the kill as 128 plus the signal and sometimes the signal comes through directly, the crash test accepts both -SIGKILL and 128 + SIGKILL. That double check only exists because of the launcher.

I'll change `run` to take one shell command string and pass it to std::system. I'll append redirections that send stdout and stderr to a file and read stdin from /dev/null, as the old child did. The output file sits in a function-static TempFolder, so it is created once per test binary and removed at exit. Every call overwrites the same "out" file, which is fine because the tests call `run` one at a time. I'll decode the status with WIFEXITED, WEXITSTATUS and WTERMSIG. A signal becomes 128 plus its number, the shell's convention, so both outcomes look the same and the kill check is just `code == 128 + SIGKILL`. I could have kept the argv form and only made the output handling simpler. But the callers think in shell lines, strace prefixes included, so a string is the natural interface. fcntl.h and sys/mman.h are then no longer needed. sys/wait.h stays for the status macros. I still need to confirm that <cstdlib> reaches this file for std::system, and that readBytes is available here.

The call sites get simpler. The `command` lambda in the crash test now builds only the tool part, starting with a space, and each caller puts its strace prefix in front. The probe that checks whether strace works becomes a single string. One caller, the final append, used to pass `recordLine(1)` as its own argv element with no shell in between. Now it goes through the shell, so I quote it in single quotes. That only holds if the record line contains no single quote, which I need to check in `recordLine`. The operations in the crash loop already went through sh -c, so their quoting carries over unchanged.

In the confinement test, the journal was built by writing an empty file, truncating it to `hole` bytes, and appending `good`. I'll write `std::string(hole, '\0') + good` in one go. The bytes on disk are the same, and the check still compares against `std::string(hole, '\0') + after`. The difference is that the file is no longer sparse, and the test process now holds `hole` bytes in memory. I should look at how large `hole` is in the cases. The memory limit in that test applies to the confined tool, not to the test itself, so a real buffer of zeros should be acceptable if the size is reasonable.

There are a few edge cases. If the shell cannot start, std::system returns -1 and WIFEXITED on that value is not meaningful. The strace probe would then simply see a nonzero code and skip, which is acceptable. A command that exits with 128 or more is now indistinguishable from a signal. The tool's expected codes are 0 and 1, so that doesn't matter here. Output from both streams still ends up together, and `said` still appears in the failure messages.

The tests themselves pin all of this down. The confinement cases still expect exit 0 or 1 and look for the message in the output. The crash test still counts kills against `wanted` and expects every other run to exit 0. The final append must still succeed and leave no temporaries. If any of those now fail, the new `run` has changed behaviour and that needs fixing before going further.